Today a signed document can only be fetched through a period, and then always from that period's last sign-off. Callers that already know a particular sign-off, including an earlier one, need its summary or personal report too. Without that, they cannot show exactly what was signed at that time.

Right now signedDocument(period, personId, pdf) looks up the last sign-off of the period. It fails with "is not signed" if there is none. Otherwise it scans signoff_documents for that sign-off's id and matches person keys, where an empty id means the summary. Callers holding a sign-off id, probably from signoffs() or a review or record view, have no way in except through the period. That route always resolves to the latest sign-off.

I'll add an overload that takes the sign-off id, and have the period version delegate to it once it has the last sign-off. The id version clears detail_ and the output first. It joins signoffs so it can name the period in its error. When no rows come back, the period stays empty, and the message then says the sign-off with that id is not archived. It does not say "holds no report". Tests should cover three cases: fetching an earlier sign-off's summary and personal report by id, an unknown id, and a person who is missing from an existing sign-off.